The data layer's message and details hooks are process-wide today. One toolkit's hooks catch messages from every thread, and a second toolkit, such as a nested one in a test, leaves dangling or wrong hooks behind when it goes. Each thread should have its own hooks, and when a toolkit's hook owner goes away, the hooks it replaced should come back.

Right now ToolkitHooks sets the message and details hooks when it is built and probably clears them when it is destroyed. The Globals side keeps one messageHook and one detailsHook behind a mutex, and every thread reads them. A toolkit shows its windows on its own thread, so a message raised on another thread should not reach its message boxes. Nesting breaks too: an inner owner clears the hooks and strands the outer one. I am moving the hooks into the per-thread ModuleState. SetMessageHook and SetDetailsHook will return the hook they replace. The other way would be a stack of hooks kept by Globals. Returning the old hook is simpler, and it lets each owner, whether ToolkitHooks or the test recorders, hold what it displaced and put it back.

ToolkitHooks therefore needs previousMessage_ and previousDetails_ members, typed MessageHook and DetailsHook. Its header has to include Globals.h for those types. The destructor restores both hooks. ShowMessage still has to copy the hook before calling it, because the hook may replace itself while it runs. Tests should pin down three things: a nested owner restores the outer owner's hooks; a thread with no hook writes to standard error; and a missing-database message on another thread goes only through that thread's own recorder.